The low-pass and high-pass stepping code, and the coefficient and state fields behind it, is written out twice: once in the N-lane filter wrapper and again in the two-lane filter pair. This duplication should be removed so the step logic lives in one place and the two copies cannot drift apart.

TptFilterLanes<N> currently holds its own a1, a2, g, k, s1, s2 and two as DoubleLanes<N>. Its processLowPass calls tptStep, and its processHighPass feeds the step's outputs into tptHighPass. TptFilterPair repeats the same members and methods over Double2. I want one generic holder that is templated on the value type and lives next to tptStep and tptHighPass, so that both wrappers inherit from it. I prefer this to a free helper taking seven references because the fields and methods belong together. It also works for any value type, plain double or lanes.

Because TptFilterLanes is a template deriving from a dependent base, unqualified names like s1 or g no longer resolve, so I pull them in with a using-declaration for each field. The pair loses its in-class const initialiser for two, so its constructor must now set two to a broadcast of 2.0. For the lanes version, I should check that its setup code still assigns two. The processor and engine digest tests should pin down the output bit for bit on the plain path and on the fused paths, each against its own digest.